When new days from a bars file are imported into an existing factor database, the new rows should be stored in the same order as the database's index on factor values. Their rowids should follow factor, then date, then instrument. Rows written in file order land scattered across the index, so it grows at one place per (factor, date) instead of one place per factor. That makes appending to a large database slower than it needs to be.

The bars layout has one line per instrument and date, with one column per factor. Writing rows as they are parsed interleaves factors and dates, so consecutive inserts jump between distant parts of the index. IndexOrderRows already holds rows and releases them sorted by an order key. In release, that key is rebuilt so the factor's rank by name text sits above date and id. Date is encoded by date_code, and release sorts the rows by the full key. So the ordering mechanism probably exists. What is missing is a test that the import path into an existing database actually goes through it and that the resulting rowids come out in that order. While there, I am also rewrapping a few over-long lines in date_text, release and an IndexOrderRows test. The factor-rank line in release gets split into a named local. None of this changes behaviour.

The test has to make file order and index order disagree. It seeds the database with one day from a long-format file, then imports bars for two instruments and two later dates. Dates are listed in descending order, and the factor columns are Open then Close, so Close must come first by text. Reading factor, date and order_book_id back by rowid, limited to dates after the seed, pins factors sorted by name, then dates ascending. Within a date, 000002.XSHE comes before 000001.XSHE, the order they appear in the bars file. So the test should pin the instrument order the code actually produces, not assume text order.